The backup window, like the options and data-export windows, builds its radio group, folder field, folder-browse button and About/Help/Close footer by hand. Each window repeats the same steps: object name, accessible name, tool tip, the browse button's folder icon and Alt key, the footer captions, the F1 shortcut and the footer row layout. These copies can drift apart, so one window may end up with a different caption, shortcut or button order from the others. I want these windows to build such controls one shared way, with no visible change in the backup window: same names, hints, keys, icon and footer order.

Today the BackupWindow constructor calls buildControls, then declareCommands, then layOut. buildControls constructs the Location RadioGroup directly and sets its object name "RadioGroup1", accessible name and tool tip one call at a time. It does the same for the QLineEdit "Edit1", which starts with the text "/". declareCommands declares five commands inline. Browse has an empty face caption and Alt+W, and its icon comes from style()->standardIcon(QStyle::SP_DirOpenIcon). Close, About and Help are declared with their captions and hints, and Help gets F1. layOut then builds its own row with About, Help, a stretch and Close, and adds it under the tab pages.

None of this is wrong in the backup window by itself. The problem is that the options window and the data window carry near copies of the same code, including their own RadioGroup setup and, in the options window, a private makeCheckBox. Every copy is one more place where a caption, accessible name or shortcut can slip. The footer is the clearest case. The captions "&About", "&Help", "&Close", F1 on Help and the row order belong to the whole application, not to each window.

My plan is to move this work into shared helpers beside makeButton. makeRadioGroup and makeControl take the parent, object name, accessible name and tool tip. declareFolderButton declares a Browse command with an empty face caption and the given key, then sets the folder icon from the window's style, so this file no longer needs QStyle. declareFoot declares About, Help with F1, and Close from a hint, handler and button for each, and returns the QHBoxLayout row. That return value is why declareCommands should hand the layout back and layOut should take it as a parameter. The constructor becomes layOut(declareCommands()), and the hand-built row goes away. I could keep declaring the footer buttons here and share only the row-building, but the captions and F1 are exactly the parts that should not vary, so the helper should own them too. The accessible name stays an explicit argument instead of being derived from the caption, because the module group in the data window has an empty title and the accessible name "Module".

A few details need care. The folder field now starts empty and gets "/" through setText afterwards. That gives the same starting text, and the textEdited connection still comes after, so it does not fire. The declaration order changes from Close, About, Help to About, Help, Close. If declare feeds anything whose order can be seen, such as a menu or a command list, that still needs a look. declareFoot also takes a list of buttons to place before Close. The backup window passes none, so its row should stay About, Help, stretch, Close, but I still need to confirm how the helper fills the row.

The same call pattern has to reach OptionsWindow and DataWindow. Each needs its constructor changed to layOut(declareCommands()). The local makeCheckBox moves out to the shared helpers, and the data window keeps its own file-button helper because its export buttons show "..." as their caption.

A test should open the backup window and check several things. The object names, accessible names and tool tips of RadioGroup1 and Edit1 must be correct, and Edit1 must start with "/". BitBtn4 must have no text, a non-null icon, and respond to Alt+W. The footer must run About, Help, then Close with the expected captions. F1 must trigger help. Location must start at index 0.